The optimize dialog runs its own per-file logic. It classifies each file, then calls the JPEG optimizer or the paletted re-saver on it in place. The batch tool ondrel-convert already has its own logic for the same job. The two can drift apart. The dialog should optimize each file exactly the way the batch engine does, and that includes only replacing a file with a complete, smaller copy. A file that fails should still be logged as unchanged, and the run should go on.

Today the dialog's OptimizerSteps bundles three callables: classify, optimizeJpeg and resavePaletted, wired to the image layer. OptimizeOneFile does the dispatch itself. Kind 0 gets optimizeJpeg(file, file). Kind 1 gets resavePaletted, and a second pass only when the first returns more than zero. Exceptions are swallowed but keep whatever was already reached, so a throw in the second pass still reports the first pass's gain. This duplicates the batch engine's policy. It also writes source over target directly instead of going through the engine's guarantee of replacing only with a complete, smaller copy.

I am collapsing the seam to a single step, a function from a file to the bytes gained. Its default wraps batch::OptimizeFileInPlace(file).saved. There is then one place that decides the kind, the second pass and the safe replacement. Keeping three injectable steps would preserve the duplicated dispatch, which is the thing I want gone. The try/catch moves into RunOptimizer. A throwing step now counts as zero and is logged as unchanged. OptimizeFormContext and the controller's call pass optimizeFile instead of steps. The old dispatch test no longer applies. The new test should check three things: a throw logs the file as unchanged and the run continues, a negative result is also logged as unchanged, and setting stop from progress ends the run with stopped set and a summary counting only the gaining file.